Some program-wide state is declared outside the central globals header. In this movement header it is MitchellTypeRemembered, RoundsQuestionSilenced and OddTables. Because of that, resetting the tournament state does not return them to their starting values, and that state carries over between tournaments or test runs. Every global should live in the one place that the reset covers.

This header declares three inline bools, each initialised to false. MitchellTypeRemembered and RoundsQuestionSilenced record the "Mémoriser ce choix" checkbox of "Type de Mitchell" and the one of "Tours?" at their close. OddTables sits beside ComputeTablesAndRounds. core/Globals.h is becoming the single list of every global, with a reset that restores each initial value. A global declared here would escape that reset, so a remembered Mitchell type or a silenced rounds question would probably survive into the next tournament or the next test.

I'm moving all three into the global list with false as their initial value. This header then includes core/Globals.h and keeps only a comment pointing there. I'm not adding a local reset hook here, because that would scatter reset logic again. Other headers are getting the same move: the edit grids, members, XML export, printouts, chooser and Form77 fields. The tests should check that no header outside Globals.h declares an inline variable. They should also check that after the reset, these three flags are false again.